When the graph stops, frames that readers and decoders already handed on are thrown away. Because producer kinds stop first, each downstream kind is shut down while packages still sit in its input queues, so the last pictures and sound never reach the outputs and recordings end short. Stopping should give each kind a short, bounded chance to work off what its stopped producers left queued, and log how much was still left if it could not. Separately, a writer should never be recorded as the producer of the streams it only records.

Right now `StopWorkerGroup` goes straight to `StopWorkerGroupThreads` and then releases every record of the kind. Kinds are stopped producers first, so when the mux, encoders or writers are stopped, their input queues can still hold packages that upstream workers pushed just before they ended. Those packages are dropped along with the consumer, and the tail of every stream is lost. The queues themselves are intact at that point. Nobody gives the consumer time to empty them.

I want a drain step at the start of `StopWorkerGroup`, and I'll also expose it as `DrainWorkerGroup`. It collects the ids of the kind's workers that have a worker and are `Running`. A suspended or never-started worker would not consume anything, so waiting on it only burns time. If that set is empty, it returns 0. Otherwise it counts the packages queued for those consumers and polls that count every `kStopPollMs` through the graph's `Pause`/`NowMs` hooks.

The count has to walk the whole link registry, not the records' own views of their inputs, because commands can add links while the graph runs. It takes the registry's read lock and then each link's queue lock, and skips links without a queue. I still need to check that no other path takes a queue lock first and then the registry lock, or this could deadlock.

The wait needs two limits. The overall budget, `kDrainBudgetMs` at 2000 ms, bounds the stop even if a consumer keeps making slow progress. The settled limit, `kDrainSettledMs` at 200 ms, gives up once the count has not changed for that long. That covers a consumer that is hung or blocked downstream, which would otherwise cost the full budget. Any change in the count, not only a decrease, resets the settled timer. That is harmless, because producers are stopped and growth should not happen, and the budget still caps it. If packages remain, I log the number at level 6 and return it. A simpler fixed sleep before stopping would either waste time on empty queues or be too short on a busy mux, so polling is the better trade-off.

The second problem sits in `InitWorkerGroup`. Every id from `GetOutputStreamIds` is bound with `BindProducerWorker` to the record's worker. A writer lists the streams it records among its outputs, so it overwrites the encoder as their producer. Anything that judges whether a link's producer has stopped would then look at the writer itself. I'll bind only the streams whose id, with `TYX_STREAM_BITS` masked off, matches the worker's own id masked the same way. Streams the worker actually makes keep their binding, and foreign ones are skipped.

For tests, the graph's pause hook can run a callback, so a fake mux can take one package per pause while it has not been asked to exit. The test worker can record how much was still queued when its thread exits. The main test should queue packages for the mux after the readers and decoders stop, stop the mux kind, and expect nothing queued at exit. A consumer that never takes anything should make the stop give up after the settled period and log the remainder. A writer test should confirm that the recorded stream's link, both on the writer and in the registry, still points at the encoder as producer.